Error and status messages across the tool are built with several small printf-style helpers, each kept private to one source file and each writing into its own fixed-size stack buffer. Anything longer than that buffer is silently cut off. This matters most when a message includes text we do not control, such as a device name or an error string from the CAN backend. I want one shared way to format these messages that never truncates. Every message should keep its current wording, and argument types should still be checked against the format where possible.

Right now this file has its own variadic `Format`. It formats into a 512-byte `char` array with `vsnprintf` and returns that array as a `std::string`, so any longer result is silently clipped. It carries `__attribute__((format(printf, 1, 2)))`, which keeps the compiler checking arguments against the format. The other files have narrower copies of the same idea. The config file code has two fixed-arity overloads writing into 160 bytes. One CLI file has a `Printf` that always passes three ints. Another has a 64-byte `Printf` for a single unsigned. The socket CAN code has a two-`std::string` `Format` sized by `kErrTextSize`. That last one concerns me most, because the device name and Qt's error text can be any length.

Enlarging each buffer would keep both the duplication and the truncation, only at a higher threshold. Instead I am writing a single variadic `FormatText`. It first tries `vsnprintf` into a 256-byte stack buffer, and uses the length it returns to decide what to do. If the length is below 256, the stack copy is assigned directly. Otherwise the function resizes a `std::string` to length plus one, formats again from a `va_copy` taken before the first call, and trims the string to the exact length. I need the copy because the first pass consumes the original `va_list`, and both lists must be ended on every path. If `vsnprintf` reports a negative length, I return an empty string rather than something half-written. The header should also carry the printf format attribute, so the checking this file already enjoys now covers every caller.

The helper is variadic, so callers can no longer pass `std::string` objects the way the socket helper accepted them. Those calls have to pass `.c_str()`. This includes the conditional in `OpenFailure`, where both branches now produce `const char*`. The temporary from `ToStd` lives until the end of the full expression, so that pointer stays valid for the call. Every call site here switches to the new name with the same format strings, and each file includes the new header. I still need to check whether the `<cstdarg>` and `<cstdio>` includes in this file are used anywhere else before dropping them.

A test should pin down the boundary. A result of exactly 255 characters should take the stack path. One of 256 characters should take the heap path and come back intact. A result well past 512 characters should no longer be clipped. An empty format should give an empty string. A `%s` argument carrying a long backend error should appear in full inside a message such as "Unable to create CAN device %s: %s".